Exporting to a workbook can lose or corrupt cell text. A NUL in a text cuts off everything after it. U+FFFE, U+FFFF and lone surrogate halves can leave the sheet as broken XML, so readers lose everything after the cell. Text that already looks like `_x0041_` comes back as a different character. Very long texts can be refused outright. Each cell should read back exactly as written, unit for unit. When an export fails because the disk is full, the operator should be told so, with the folder involved, instead of seeing the library's generic error.

Today `writeText` cuts the text to `kMaxCellText` UTF-16 units with `awalSatuan` and hands `t.toUtf8().constData()` straight to `worksheet_write_string`. That assumes libxlsxwriter writes whatever it gets faithfully, and it does not. A NUL ends the C string it receives. It passes U+FFFE, U+FFFF and unpaired surrogates through unchanged. It leaves an existing `_xHHHH_` sequence in the text as it is, so a reader treats it as an escape. It does turn control characters below 0x20, except tab and line feed, into `_xHHHH_` itself, but only after it has checked the length. It also refuses a text with more code points than the cell limit, and that count includes escapes. So a text that passes our cut can still be rejected.

My plan is to write the escapes the library leaves out myself, before handing the text over. I will use the predicates in platform/cellescape.h, `writtenEscaped`, `underscoreEscaped` and `escapeOf`. The reader probably shares them, which would keep the two directions consistent. A character the library already escapes must not be escaped a second time, so `libraryEscapes` covers 1 through 0x1F and I skip those. For an underscore that begins something that looks like an escape, I write `_x005F_` so the underscore survives. A cheaper option would be to strip the bad characters, but that breaks the promise of an exact read-back, so I am not doing it.

The length has to be measured the way the library measures it. `handedSize` gives, for each unit, how many code points it adds to the text handed over. A unit we escape adds 7, because `_xHHHH_` is seven characters. A control character the library escapes counts as 1, matching the comment that the library escapes only after measuring. The low half of a surrogate pair counts 0, since the pair is a single code point. If the total goes over `kMaxCellText`, I walk the positions from `tempatPotong` and keep the last one that still fits. That means the cut never lands inside a character or inside an escape. Escaping happens after the cut. A prefix has no more escapes than it had as part of the longer text, so the count still holds. The cell's width is then measured on the text the cell actually holds, not on the escaped form.

For a full disk, `check` records errno right away and sets `diskFull` on ENOSPC or EDQUOT. It only does this for the file, tmpfile and zip error codes, and only for the first failure. I set errno to 0 before `workbook_close`, and before `workbook_add_worksheet`, which creates the temporary file that holds the rows. That way a stale errno cannot be misread as the cause. `create` resets the flag.

The temp-folder lookup in `newExportPath` becomes `exportFolder()`, so the caller can name that folder in its message. The export code also needs changes. It should treat ENOSPC from `mkdtemp` as a full disk, and route writer failures through a single path that reports the full-disk wording when `diskFull()` is set. Whether anything else reads the writer's error text still needs a look.

Tests should write each awkward text into a cell that has neighbours after it in the row and a row below it. They should check that the sheet XML is well-formed and that the text reads back identical. The cases to cover are NUL, U+FFFE and U+FFFF, every control character, mixed line endings, self-escapes in upper and lower case, the `_x005F_` case, escape starts that are cut short, lone surrogates and proper pairs. A separate test on a full disk should check the exact message and that nothing is left behind in the folder.